Test fixtures that stage photos for the AI pipeline only script replies on the fake HTTP chat server. Now that vision work can run against an in-process backend instead of going over HTTP, tests that use that backend get default answers rather than the category, label or failure each staged photo was meant to produce. Staging a photo should script both paths the same way, so tests stay consistent whichever backend they exercise.

Right now `Shoot::photo` writes the JPEG, stores a chat reply keyed by image width in `m_tri` (and `m_label` when a label reply is given), then calls `remember`. `Shoot::failing` stores an error reply in `m_tri` the same way. Only the HTTP fake is told about these. The fake vision backend looks up a `Script` by file display name and falls back to artifact with confidence 0.9 and an empty label, so a test run through it silently loses the intended classification or failure. I need `Shoot` to also fill in `m_backend` for every staged photo, from the same inputs it already gives the server.

Rather than adding a second code path that recomputes category and confidence, I derive the script from the reply the server will actually return. I pull `choices[0].message.content` out of the stored body and run it through `ImageTriClassifier::parse`, so plain and JSON replies agree. For labels I reuse `RelicLabelExtracted::parseJSONObjectWithCandidate` and `parseObject`, the same way the remote backend does. When no object can be parsed I set `labelError` to the parse-failure message instead of returning an empty label. For `failing`, `fail` records an "API 错误 status: body" string, which should probably match the message the HTTP client produces for a non-200 reply; I still need to confirm that. I script under the lock that is already held. A test should stage a classified photo, a label photo, a broken label reply and a failing photo, then check that both backends report the same outcomes.